The return-report header is not laid out the way the project's formatting expects. Two things are off. The trailing comment on `counter` does not line up with the one on `problems`. The `readReturnReport` declaration also wraps at a narrower width than the rest of the code now uses. The header should match the project-wide layout so that whitespace-only noise stays out of future reviews.

This is a formatting pass with no change to behaviour. In `ReturnReadResult`, the comment after `counter` sits closer to the code than the comment after `problems`, so the two do not line up. The `readReturnReport` declaration breaks after `today`, which suits a narrower column limit. The same pass reflows other files to a wider limit. Signatures like `checkCounterRoom` and `durumdosyasioku` get joined onto one line, and switch cases get indented under the `switch`.

To match, I push the `counter` comment out to align with the `problems` comment. I also rewrap the declaration so `ListModel& l1` moves up onto the first line and the continuation keeps its alignment under the opening parenthesis. The definition of `readReturnReport` has to be rewrapped the same way so the declaration and definition look alike. Names, types, parameter order and comment wording all stay the same, so no test needs to change. The declaration and definition still match.